A press that goes down and up again between two input polls is lost today: a quick tap of a key, arrow, mouse button, pad button or d-pad flick, or any press during a slow frame, gives no trigger at all. Players feel it as dropped inputs. Such a press should trigger once at the poll that reads it, like a held press, but it should not stay held or repeat. Recordings made under the old behaviour must still replay as they were recorded. Also, a joypad plugged in or pulled out while the game runs should be picked up or dropped.

Right now `ReadDevice` only writes the current level of each button into `held_` and `rawHeld_`. The d-pad sets a direction at the axis extremes and clears both directions when the axis is anywhere else. The arrow keys go through a switch. Bound buttons write `down` into `held_`. `Poll` then feeds each held level into `Repeat`. If a down and its up both arrive inside one read, the level ends at 0, and `Repeat` sees nothing. The device mask still records the press, so the event reached us and was thrown away only at the trigger stage.

I plan to keep a second pair of arrays next to the held ones: `pressed_` and `rawPressed_`. They are OR-ed with `down` at every place that sets a held level, and they are set at the axis extremes for the d-pad. After `Repeat` has run, if a slot was pressed but is not held now, I force its trigger to 1. I run `Repeat` with the real held value first on purpose. That way its state and watches settle as they would after a release, so nothing repeats later. I considered making `Repeat` edge-aware instead, but that would mean threading extra state through code shared by actions and raw buttons. An override after the fact is smaller. Both pressed arrays are cleared at the end of `Poll` and also in `ClearHeld`. While I'm touching the arrow handling, I'll fold the switch into one mapping with a single store. It uses 0 as "not an arrow", so I still need to check that none of the direction actions has the value 0.

Some edge cases. A key held across polls, then released and tapped again before the next poll, should count as a new press: held is 0 and pressed is 1, so it triggers once. A long hold is unchanged, because the override needs `held` to be 0. Replays are the awkward part. Old-format recordings were made while these presses were lost, so the new behaviour has to be switchable, on by default. Whatever loads a first-format replay has to turn it off, and that caller still needs a look.

For hot-plug, `present_` is now refreshed from `source_->Present` for each device on every enabled poll, before that device is read. A pad's buffered events then count from the first poll that sees it present. Whether a button held at the moment of unplugging stays stuck in `held_` probably needs checking.

The tests should cover several things. A tap of each kind inside one poll triggers its action once, and the key, mouse and pad button taps also trigger their raw code once, with mask 7. The pad tap needs the pad present. After the tap, polls later on give no further triggers. The held, release, re-tap sequence triggers once. With the switch off, a tap gives 0 triggers but the mask is still 2. A pad made present at runtime is read on the next poll.